When a firmware load finishes successfully, the last progress report should fill the whole progress bar for the entire operation. Today it is only 100 percent of the current phase. Every programmer, including the LW82 and LW82R, should end a good load the same clear way.

Today a successful load ends by sending 100 to the gauge. The host reads that value as a percentage within the active phase. For programmers that split the bar into weighted phases, 100 does not clearly mean the whole bar is done, and the sentence "finished" rests on the phase bookkeeping being right. I want one end-of-load report that means "the whole bar". I use -1 for it because no real percentage can take that value, so the host can't confuse it with the 99 or 100 a phase reaches along the way. I'd rather use this signal than work out the last phase's weight in every programmer.

The LW82 and LW82R expectations change from 100 to -1. The other programmers' tests (LCD, DQ34, ZP61, main) change the same way. The main programmer's 99 before the last block stays as it is. The LW82R case needs care. When no sectors differ, nothing is sent, and the final report must still be -1, so the test should check gauge.back() on every case, including the empty-differing one.